When dbgeneration-cli is started with descriptors 0, 1 and 2 all closed, the files it opens afterwards, such as its database connection or the script, can land on those numbers. A later write to stdout or stderr, for example the notice that an object is being replaced, would then go into one of those files instead of being lost. The existing test cannot catch this because it never really closes stdout. The CLI should behave sensibly in that situation: all three standard descriptors should point at /dev/null while it runs, and an interrupted run should still apply nothing.

The harness in `cli` spawns the CLI with `posix_spawn` file actions. `How` already has `closeStdin` and `closeStderr`, but stdout is either a pipe or a file named in `stdoutPath`. The "descriptors 0 to 2 closed" case therefore sets stdout to "/dev/null", so descriptor 1 is never actually closed. The case only checks for exit code 0, no core dump and that `marker` exists. That passes whether or not the CLI copes with missing standard descriptors, because nothing in that run writes to stderr while something important sits on descriptor 2.

The real risk is descriptor reuse. If 0 to 2 are closed at exec, the next `open` or `socket` takes the lowest free number. A diagnostic written to stderr could then go straight into the database connection or another file the CLI holds. The fix I want in the CLI is to fill any closed standard descriptor with /dev/null at start-up, before anything else is opened. The test has to pin that behaviour down directly, not just infer it from a clean exit.

For the harness, I can close stdout in two ways. I could add another boolean next to `closeStderr`, or I could let `stdoutPath` take the value "closed" and turn that into `posix_spawn_file_actions_addclose(&fa, 1)`. I prefer the sentinel because `stdoutPath` already decides everything about descriptor 1, so one field keeps the pipe, file and closed choices mutually exclusive. The comment on the field has to document the value. To observe the result, `Result` gets a `stdFds` string. While the child runs and more than 300ms have passed since start, so its start-up reopening is done, the polling loop reads `/proc/PID/fd/0..2` once with `readlink`. It writes either the target or "closed", separated by spaces. `readlink` does not terminate the string, so the buffer is zero-initialised and the read limited to `sizeof target - 1`. A failed or empty read counts as "closed".

The run also has to do something that exposes reuse and stay alive long enough to be sampled. So the case creates `Sales_fact` in the database first. The script carries a "-- $CRW Sales_fact" line, and the run passes `--replace yes`, so the CLI reports the replacement on stderr while its connection is open. The closed case becomes a long run with `signalAfter = 1000ms`. It now expects code 130 and no `marker` table, like the other signal cases. That also shows an interrupted run applies nothing when the standard descriptors were missing. The extra replace arguments apply to every case, so the other cases now include the replacement too. Their expectations should still hold, but I'll check the replace path doesn't change their exit codes.

Timing matters. Sampling needs the process to still be alive after 300ms, and the signal at 1000ms plus the long statement should give enough room. If the CLI exits early, `stdFds` stays empty and the comparison fails clearly rather than passing quietly.

The test then asserts that, for the case that closes stderr, `stdFds` equals "/dev/null /dev/null /dev/null". It also keeps the existing checks on exit code, no core dump, `msAfterSignal` under 3000 and the absence of `marker`. The CLI's own start-up code needs the matching change, and it will probably live in its main entry point.